Notes on flights don't record who wrote them. That hurts in a club book on the server, where several members share one book, write notes on each other's flights, and can reach the tables with their own SQL. Each note should name the last person who changed what it says. In a file book that is the user's login name; on the server it is the login role, and no member can write under another member's name. Rewriting a note with the same text keeps its author. Copies carry authors across. Version 6 books upgrade with their existing notes marked as by nobody known.

Today a note holds only its key, device, time and texts, and nothing says who wrote it. On a file book that hardly matters, but in a club book members write on any flight, so a bare remark tells nobody whose words it is. The server suite has a `superuser` helper that always connects as kvtest, so nothing there can yet act as a member with his own SQL. To test authorship I generalize it into `sqlAs(role, database, sql)` and keep `superuser` as a thin wrapper around it.

The author has to come from something the writer cannot choose. On a file that is `platform::loginName()`. On the server the client could send a name, but a member with his own connection could then put in any name he liked. So the server itself sets the author: a `notes_author` trigger that calls `kvbook_note_author()` and puts in the session role whenever a member inserts or updates a note. This also covers a direct `UPDATE ... SET author = 'bob'`, an insert that names bob, and an explicit `author = NULL`. The book's maker, kvtest, probably keeps the author it writes, because `CopyJoinsFileAndServerBooks` expects 'ann' to survive a copy into the server and back out to trip.sqlite. When alice copies her own file in, though, her note comes out as "alice" and not as the file's 'ann'. I still need to check that the trigger tells these two cases apart.

"Last changed what it says" needs care. If bob writes "smooth" again on a note alice wrote, she stays its author, and only "bumpy" makes it his. A copy that brings the same text under another author counts as the same note: it is not added and not listed as not taken. The notes listing gains an Author column, and a note without an author shows "-".

The upgrade from version 6 adds the author column as NULL on every kept note, both on files and on the server, and installs the trigger on the server. The test rebuilds a version 6 club book by dropping the trigger, the function and the column, then setting `kvbook_schema.version` to 6. Opening it with `notes` must bring the book to `book::kSchemaVersion` and leave three notes with no author: alice's, bob's and the forged one. After that, alice setting `author = NULL` must still come out as alice, and a note written by the maker must name kvtest. That shows the trigger is really back after the upgrade.

One existing test breaks. `SettingsNotesAndPlacesHoldWhatWasWritten` compares file output with server output byte for byte, and now the file book names the local login and the server names kvtest. For the `notes` command only, I replace the login name, padded to the 16-character column, with "kvtest" padded the same way. Padding both sides keeps the columns aligned and makes a false match inside a remark less likely. A login name of 16 characters or more is left unpadded, which is still consistent.

The new club test covers the cases that matter. Bob imports his own flight. Alice copies her own file book in and becomes its author. Alice writes on bob's flight. Bob writes the same text again and alice stays author, then bob changes it and becomes author. Alice's listing shows "bob" padded before "bumpy". Alice's direct update and her forged insert under bob's name both end up under her own name. Members are created with a `DO` block that ignores `duplicate_object`, so the test can run again against a cluster that already has them.